When Kestrel fails to start, it exits with the startup failure status and leaves nothing on the standard error. If nobody is watching the screen, as with a scripted or unattended launch, there is no record of which step failed. A failed start should write one short line to the standard error naming the failing step before the process ends. The exit status should stay the same, and the messages the failing routine already shows should still appear.

Main works through a fixed sequence. It opens Common.LNG into g_CommonDb and Kestrel.lng into g_LangDb, loads the tMessages caption table, loads the Kestrel project record, and then, unless this is an automation start, runs StartStandalone. Whenever a step returns false, or anything is thrown, it calls EndProcess(). That asks the ProcessControl service, if there is one, to end with kStartupFailureExit. Every failure therefore looks the same from outside: one status code and no text. The failing routines do show their own messages, but those are boxes, and a box nobody answers tells a log nothing.

I'll have EndProcess take a short description of the step and print "kestrel: the start failed: <step>" to stderr, then flush before asking the process service to exit. The flush matters because the process may end right after. Each call site passes a fixed phrase, and the catch-all passes "an unexpected error". I prefer a parameter to printing at every call site, since it keeps the format in one place and makes forgetting the message impossible. Notices' Show now also echoes the prompt to stderr while services().starting is set. Between the two, the detailed reason and the step summary both land in the log. That is why the comment says the routine has already shown its message.

Edge cases: if there is no process service, the line is still printed before the existing no-process path runs. The automation branch never fails here, so it prints nothing. A test should start with a missing Kestrel.lng and check that stderr carries the Kestrel.lng step line and that the exit status is kStartupFailureExit. A normal start should leave stderr free of this line.